The rounded popup menu picks a row from the pointer's height alone. Because its grab delivers clicks from anywhere on screen, clicking beside the menu at the same height as a row selects that row instead of dismissing the menu. Only clicks and hovers that are actually inside the menu's width should land on a row.

Right now rowAt takes only y and walks forEachRowTop, returning the index whose band covers it, from top through top + kRowHeight - 1. handle() calls it for FL_ENTER/FL_MOVE to set the hover and for a left-button FL_PUSH to decide the choice. While the popup holds the grab, event coordinates can sit well outside the window horizontally, but nothing checks x. A click to the left or right of the menu is read as a click on whatever row shares its height, so chosenId is set when the user meant to dismiss.

I'll add an x parameter to rowAt and return -1 when x is below 0 or at or beyond w(). Then every caller gets the same horizontal bound and the hover and push paths can't disagree. The alternative is a check inside the FL_PUSH case only, but then hover would still light rows from outside. The header declaration and the class comment also need to change to say rows match by height only inside the window. A test should pin that x = -1 and x = w() give -1 at a row's height, while x = 0 and x = w() - 1 still hit the row, and that a push outside hides the menu with chosenId unset.